The S-record writer only builds a file from the read window's table of text rows: hex-string cells plus a row label that it parses back into an address. Code that reads memory without that window, and so has no rows to hand over, cannot save what it read as an S-record file. The writer should take the start address of the range and the bytes read, and produce the same records as today: a header, one data record per 16-byte row of the dump with a short first record when the range starts mid-row, and a closing S8 record.

Today BuildSRecordFile takes a vector of ReadRow plus rangeStart. For the first row it uses rangeStart & 0xFFFFFF as the record address. For every other row it parses the last five characters of the label in column 0 back into an address. In each row it skips empty cells and parses the rest from hex. The closing S8 record takes the first row's label address. So the writer depends on the read view's text layout and on labels formatted somewhere else. It round-trips bytes through strings only to turn them back into bytes.

The need is a writer that works for any caller holding raw bytes. The window-less operation code is the obvious one. The read session also seems to be dropping its own hex formatting and row labels. I'll change the signature to take rangeStart and a span of const bytes. Then I'll derive every record from those two inputs, and drop the string parsing and the include of app/SharedState.h. The exclusive-create helper CreateNewFile, with its _wopen/_O_EXCL branch on Windows and "wbx" fopen elsewhere, moves into its own srec/NewFile.h so other writers can share it. I considered building rows first and keeping the old path, but that would keep the string round-trip for no gain.

The layout stays the same. Each record runs from the current address to the end of its 16-byte row, so its length is 16 minus (address & 0xF), capped by the bytes left. The first record therefore covers rangeStart to its row's end, and the later ones start on row boundaries. The last one may be short, the way a partial last row with empty cells was before. I mask record addresses with 0xFFFFF, as the old label parse did for later rows. The old first-row mask was 0xFFFFFF. The two only differ above the 1 MB image, where a range should not reach, but it is worth checking. The S8 address becomes rangeStart & 0xFFFF0, which is the start of the first row and so the same value the old first label gave. The reserve estimate changes from rows.size() to data.size() / 16 + 2 rows, to cover a partial row at each end.

Edge cases: empty data returns an empty string, as empty rows did. A single byte gives one record. A range starting at offset 0xF of a row gives a one-byte first record. A range crossing 0xFFFFF wraps its addresses through the mask. Every caller that passed rows must now pass the image slice for the range instead. The read save path probably needs a look to make sure it slices from g_rangeStart through g_rangeEnd inclusive.

Tests should pin the exact output text: the header line, CRLF endings, checksums, and record lengths for aligned and unaligned starts and for a partial last row. They should also pin the S8 address and the empty-input result. Comparing against output the old row-based path gave for the same dump would show nothing changed.